Every whole-file replace in the program should work the same reliable way, and today it does not. The record files, the undo of a delete and the autostart entry each do it differently. Fixed-name hidden copies beside a file can be clobbered by another writer or left behind. The autostart write can turn a linked entry into a plain file and drop the user's permissions. Replacing a file should never leave stray copies, and links and permissions should survive.

Right now replaceWholeFile derives a fixed hidden name from rewriteCopyPath (a dot, the name, then ".new"). It fills that copy with writeFreshFile, which removes any leftover first, and swaps it in with fs.replaceFile. On a StorageError it removes the copy and reports the failure against the real path. KeptFiles::restore reuses those pieces plus its own ".old" rollback copy, and cleans up with removeIfThere. The autostart entry goes through QSaveFile instead. Because the staging names are fixed, two writers of the same file share one copy. Cleanup is duplicated in each caller and is best-effort, so a crash leaves copies that only the next write removes. QSaveFile's rename probably replaces a link and the file's mode with a new plain file.

I want a single FileReplacement that owns its staged content and can be built now and committed later. Undo's two phases need that, since every fresh and rollback copy must exist before anything is placed. It should also clean up after itself when dropped. replaceWholeFile becomes a plain build-and-commit. rewriteCopyPath and writeFreshFile lose their reason to be public, so they leave the header. Other callers still need a look.

Autostart then routes through replaceWholeFile and takes a FileSystem, which the start-up test passes in. Restore should hold the program-folder lock while it works. The test should pin down that no ".rmx_log.rmx." copy is left behind after a first start, the lock file excepted.